When the backend starts while a LogicalHBA's send-target discovery is still unfinished, the start stores a failure saying the discovery through that portal did not finish. The client layer's start does its own reads afterward, which overwrite that status. Asking why the start left saved lines out then says nothing about the unfinished discovery. That reason should be reported again, and it should stop once the repeat finishes.

Today vexo_firmware_targets builds the "The discovery through ip:port did not finish…" message inline and sets it as the last status. backend_tell_left_out only walks each iSCSIPhysicalHBA's unread saved targets and portals, so after the client layer resets the status it cannot re-derive this reason. I move the message into a function in the unfinished-discoveries module that both callers use. That keeps the text in one place. I also add a second function that reads the LogicalHBA's records and tells about the first one. backend_tell_left_out then visits each LogicalHBA under the function, after the saved-target checks, and stops at the first one that tells.

Edge cases: a LogicalHBA with no instance key has nothing saved, so it returns false and stores nothing. If the owner cannot be found or the records cannot be read, it returns true without storing anything itself, because that failure has already stored its own reason. No records also means false. The backend.h comment needs to mention the new last step. In the restart test I reset the status to success, call backend_tell_left_out, and expect true with the same status the start gave. After the repeat and a second restart I expect false.